Browser-upgrade state and other run settings live in process-wide globals. The generation code reads them implicitly, and tests have to reset them by hand in SetUp and TearDown. Each generation run should carry its own upgrade information from the two snapshots, so that runs and tests do not leak state into each other.

Today the upgrade flags struct sits in the options header next to Options() and NativeInstallLog(). BrowserUpgrade() hands out a single shared instance. The driver's diff mode fills it through SetUpgradeFlags, which is defined in the driver itself, and the project code later reads it back. The registry text test has to clear BrowserUpgrade() and Options().excludeList around every case. I want the flags to live with the upgrade test, in this header next to IEUpgradeTest, and the setter to sit beside IEUpgradeTest's definition. That way whoever holds a run object can fill in its own copy.

SetUpgradeFlags keeps its logic. 6-to-7 needs a pre version starting "6." and a post version starting "7.". To7To9 is any post version of 7, 8 or 9. To10 and To11 match on the post version only. The driver will move to a ProjectRun that holds the flags, and suggest mode will use a local copy. Tests should check each flag against a pair of snapshots, including the 6-to-7 case that needs the pre version.